The benchmark only ever measures the Link monitor's events view. The monitor now has a Bytes view as well, and its cost is unknown. I want a way to have the benchmark's monitor instance show that view, chosen by an environment variable, so both views can be compared in the same kind of run.

There is a second problem. Opening the monitor sometimes fails because the main Verbanel window is not visible yet: the splash screen is still up when the benchmark looks for it. The benchmark should wait for the window to appear instead of giving up at once.

OpenLinkMonitor currently runs a single xdotool search for a visible window named exactly "Verbanel" under the given pid. If that search comes back empty, it returns false. Otherwise it focuses the window, sends ctrl+l, and polls up to 20 times, 100 ms apart, for a window whose name starts with "Link monitor". When the splash is still showing, that first search finds nothing and the whole attempt fails for no good reason. So I'll give the main-window search the same polling pattern the monitor search already uses: up to 50 tries with a 100 ms sleep between them, stopping as soon as the result is non-empty. That allows about five seconds for the splash to clear, and the existing early return still covers the case where the window never appears.

For the Bytes view, I'll drive the program the way a user would rather than add a command-line option to Verbanel, which keeps the benchmark honest about what it measures. Once the monitor window is found, I'll keep its id. If VERBANEL_BENCH_MONITOR_VIEW equals "bytes", I'll focus that window with --sync and send alt+b, which should switch to the Bytes tab. The monitor now uses tabs and unique access keys, so alt+b probably maps to "Bytes", but I need to check the tab label's mnemonic in LinkMonitor. Any other value, or no value, leaves the events view as it is. The header comment also needs to mention the variable.

To verify, I'll run the benchmark with the variable set and confirm the monitor actually shows hex byte lines, then run it without the variable and confirm nothing changed. I'll also start it against a slow splash and check that opening the monitor now succeeds instead of returning false.